The Edit Data page does not handle grouped stations and parameters well. Members of a group are left out of the upper table, and aggregates are listed by their group alias. A member's name leads to its aggregate's series, so a row could show and change the wrong data. Each station and parameter should be listed by its own name, with its group marked, and should show and edit only the series stored under that name. Units lookups should also work for a group's representative.

Right now `GetRelatedNames` looks a name up with `Find` and maps every related name through `AliasOrName`. For a station, that gives the parameters as the groups present them, not as the series under that station carry them. That is right for the views, but not for the edit page, which has to edit the series as stored. `GetParameterUnitsAlias` has a related gap. A group's representative keeps its entry under the group's name, so `Find` on the representative's own name can miss, and the function returns "<error>". I'll fall back to `OwnEntry` there.

I don't want to add a flag to the public `GetRelatedNames`, since other callers depend on its grouped behaviour. Instead I'll move the loop into a private `AppendRelatedNames` that takes an entry, the station/parameter direction and a `throughGroups` switch. `GetRelatedNames` keeps its old behaviour. The new `GetOwnParameters` takes the station's own entry and returns the parameters' own names. The loop still skips series indices outside `SeriesCount()` and still removes duplicate names. An unknown station leaves the list untouched. The header needs both declarations. The row helpers change too: `ListedName` marks grouped names with the group in square brackets, and `NameOfRow` strips that suffix. The page gets a `RowName` helper so it can resolve a row back to its name. Tests should check four things: a grouped station lists its parameters under their own names, a representative's units alias resolves, duplicates collapse, and `NameOfRow` inverts `ListedName`.